When the serial device disappears in the middle of a load (it is unplugged or the line hangs up), the load commands handle it badly. The session shows its "device gone" warning right away, while the reader is still paused and the port still held. The document is never told, so it does not disconnect and wait for the device to return. A capture send that fails on a vanished device gives no such warning at all and still records the file as recently loaded. What is wanted is that a lost device during any load is reported exactly once, after the conversation has let go of the port. The document should handle it (disconnect and wait) when it can, and the user should get a plain warning otherwise. A load that ended this way should report failure.

At present `makeSession` builds a `MonitorSession` that reports a lost device itself, through `reportIfDeviceGone`. It calls `feedback.message` with `deviceGoneText` at the moment it notices. That moment falls inside the conversation, while `ReaderPauseGuard` still holds the reader and the session still owns the line. The host never learns the device went away. The only sign it gets is the boolean that `LoadCpm68kFile`, `loadHexFile` and `loadPxeFile` return, and that cannot tell a failed checksum from an unplugged cable. There is also a gap on the session side. `noteIo` only counts three failures in a row, even when the port already knows the device is gone for good. To cover that, the line gains `deviceGone`, and the session marks itself gone on it straight away.

My approach is to let the session hand the reason to a handler instead of speaking. `makeSession` installs a lambda that sets `deviceLossPending` and `deviceLossReason`. Then, after each conversation's scope has closed, `tellDeviceLoss` runs. It clears the flag and asks `host.deviceLost()` first. Only if the host declines does it show the warning itself. The host default returns false, so behaviour without an override is unchanged apart from timing. I prefer this to having the session call the host directly. The session knows nothing about the document, and its guards have to be gone before the host can disconnect the port. That is why the ordering matters.

This means each load must scope its guard and session in a block and call `tellDeviceLoss` after it. `loadHexFile` already returns the session's result directly, so I wrap that in a block and return `!tellDeviceLoss() && ok`. `LoadCpm68kFile` already has such a block. There the check must come before the code that writes space and backspace through `host.line()`, because after a loss the host may already have torn the line down. `loadPxeFile` is the awkward one. Today it has early returns and calls `rememberLoad` in the middle. I pull the conversation into `pxeConversation`, so the guard and session live in one block in the caller. That also lets `rememberLoad` move after the loss check, so a PXE load cut off by a loss is not recorded. The "ERROR PXE" naming message stays inside the paused block as before.

`captureSend` uses no session. It writes bytes paced and then ETX straight onto the line, so nothing there notices a loss. For that case I add `noteLineGone`. It checks `line.deviceGone()`, records `failureText()` as the reason, and goes through the same `tellDeviceLoss`. If the send failed and the device is gone, return false before `rememberLoad`. If the send failed for some other reason, the current behaviour stays as it is.

Edge cases include more than one failing operation within one conversation. The session's `goneReported` already limits the handler to one call, and clearing the flag in `tellDeviceLoss` stops a later load from repeating a stale report. If the host handles the loss, the user sees whatever the host shows and not a second warning from here. The `deviceGone()` check in `pxeConversation`, which suppresses "Load PXE Failed", still applies, because the session's gone flag is set either way.

Tests should use a fake line whose `deviceGone` turns true partway through a hex or PXE load. They should assert that the host's `deviceLost` is called once, after the reader pause has been released, and that the load returns false. When `deviceLost` returns false, exactly one warning should appear. The PXE and capture paths should not call `addRecentFile` after a loss. A plain checksum failure should still end silently.